The colour code fields and the colour facts label draw their text themselves so that a drag repaints only what changed. A code field even holds back its real text while a drag goes on. Keeping this exact to what Qt draws needs tests that grab the screen and compare pixels, and those tests depend on fonts, scaling and timing. The code fields should become ordinary text fields again, with no custom painting and no delayed text. Typing, pasting, refusals and the clipboard keys must behave as before, and the tests must still cover them.

Today each output field is a CodeField. When it has no focus, it paints its own text. During a drag it takes `showText(text, true)`, shows the new code at once, and leaves QLineEdit's own text behind until the drag pauses. That is why `showOutputs` takes a `deferEdit` flag. The panel also installs itself as an event filter on every field and keeps a `shownText_` map. With these it handles Enter, focus and keys, and decides when to settle or revert an entry. The window's FieldKeys asks `codes_->isEntryField(f)` to tell code fields from the rest.

All of that exists for repaint cost. The price is two widgets that must match QLineEdit and QLabel pixel for pixel. The only way to check that is to grab the window through the screen and compare. Those tests are slow, and they depend on the display. The CodeField one also waits up to a second for the deferred text to catch up. They test the trick itself, not any behaviour a user relies on.

I will put plain QLineEdit back in the panel and drop `deferEdit` from `showOutputs`. Entry handling moves into a small EntryFields helper, given a reader callback that calls `read(f)`. Its `reverted` signal clears the panel's message. Clipboard keys belong to FieldKeys, which the window installs on every line edit. Its callback changes from a plain "is this an entry field" test to `copyWholeCode(f)` on the panel. That lets the panel say how a copy from a given field should behave, and it probably copies the whole code when that is right. The rename of Form1 to MainWindow comes along in the same move. Another way would keep CodeField and just stop it drawing itself. But then a subclass would stay around with nothing to do, and the panel's event filter would still mix entry logic with key logic. Splitting them out keeps each piece testable alone.

In this test file, the pixel test for CodeField goes. Its includes go with it: `code_field.h`, `wait_until.h` and `<QScreen>`, which only that test used. The ColorFactsLabel pixel test in the other test file goes for the same reason. The checks that matter stay: the contrast verdicts and the name, and ClassicFieldStyle following the palette and the refused mark.

The panel no longer catches keys itself. So the fixture has to do what the window does, or the copy and paste key tests would pass through with no handler. I add a FieldKeys member after `panel`. It has no parent, and its callback forwards to `panel.copyWholeCode(f)`. In the fixture's setup I install it on every QLineEdit child of the panel, before the first colour is shown. Members are destroyed in reverse order, so `keys` goes before `panel`. Qt drops a destroyed event filter from the objects it watched, so nothing dangles there. The lambda captures `this` and only runs while both are alive.

The remaining tests should cover the behaviour users see. A typed or pasted code is taken on Enter, or refused with a message. Leaving the field reverts and clears that message. A shown colour updates every field's text at once, with no catching up later. A copy key from a field copies what `copyWholeCode` asks for. I still need to check the window test, to see that each line edit gets FieldKeys and the field style just as before.